The settings-file tests only build and run on POSIX systems. They include POSIX headers, call stat, chmod and geteuid directly, and use a store-specific temporary-folder helper. They also simulate a disk that fills up part-way through a write by flipping a process-wide switch that every later write sees until a test resets it. I want these tests to use shared, platform-neutral test support. Checks that depend on Unix permission bits should say so and be skipped elsewhere. The partial-write failure should be staged for one settings file only, leaving no global state behind.

Right now every IniFile test creates its folder with StoreTestDir, writes fixtures with StoreTestDir::Write and reads results with StoreTestDir::Read. The permission tests reach straight for POSIX: they fill a struct stat and mask st_mode with 0777, change modes with ::chmod, and skip for root by checking ::geteuid() == 0. Because of that, the file cannot compile without sys/stat.h and unistd.h. The ProjectStore, rotation and AtomicFile tests follow the same pattern, and the AtomicFile fixture even builds its own folder with mkdtemp. So the plan is to move all of them onto one shared support layer together: a temporary-folder type whose Path(name) and Dir() replace File(name) and Dir(), free WriteFile and ReadFile helpers, PermissionBits and SetPermissionBits, and an IsSuperuser check. In the store tests they come in through a using-directive for brisko::test, while the AtomicFile test names them with test::.

Swapping helpers is not enough for tests that are about Unix modes. A new file being 0600, a 0640 mode surviving a rewrite, a 0555 folder refusing new files: none of these mean much where files have no permission bits. So each of those tests should open with a guard that skips them off POSIX and states the reason in words. The read-only-folder test also keeps its root skip, now through IsSuperuser(). The AtomicFile test that checks the 0640 mode gets a conditional check on kUnixModes instead of a skip, so its content and entry-count checks still run everywhere.

The refused-write test is the more delicate part. It currently calls SetWriteFailureAfterBytesForTesting(5), expects the throw, and then resets it to std::nullopt. That switch is process-wide, so anything that escapes before the reset probably leaves every later write in the run broken. I would rather give IniFile a way to accept the write step itself: a callable that gets the platform::AtomicFile and the content and returns whether it succeeded. The test then builds a second IniFile on the same path with FileAccess::KeepMode and a lambda that writes only the first five bytes and returns false. That stages a disk filling up part-way for this one object and nothing else. Still to check: the IniFile constructor has to take this third argument with a default that does the normal full write, and it must treat false as a failure that throws SettingsWriteError and drops the temporary file. That code needs a look before I rely on it.

The rotation test also used the global switch, set to fail after one byte. There I would make the store-number file read-only with SetPermissionBits(..., 0444) and put it back to 0600 afterwards. This depends on the same rule the IniFile test states: a read-only file refuses writes whoever the user is. The assertions stay the same: nothing deleted and Head() still 3.

For the partial write, the test has to pin down three things: the call throws SettingsWriteError, the file still reads exactly as before, and the folder holds exactly one entry, so no temporary is left beside it. The existing checks should keep the error text "Unable to write to " plus the path for the read-only case, and keep the throw for a missing folder.

The remaining tests change only their helpers and should keep their expected strings byte for byte. Once no test calls SetWriteFailureAfterBytesForTesting, it can probably be removed. Whether anything else still calls it needs a check first.